The bad-input tests leave two gaps in their coverage. They check card indices just outside the cards found, but not an index well past them. They reject NaN and out-of-range frequencies and rates, but do not try positive or negative infinity. Coverage should reach both cases, so that a range check that only looks one step past the end, or that lets infinity through, is caught.

CardsOutsideTheCardsFoundAreRefusedByEveryEntry loads with Load(0, 0) and sweeps every exported entry through SweepZp90 with card indices -1, 2 and INT_MIN. Lib_GetApiVersion and Card_GetCount get special handling, and the other entries are probably expected to refuse. Index 2 sits just past what was found. A check that only compares against a fixed slot count, or that is off by more than one, would pass today. So I'll add 6 as an index clearly past the end while staying a small positive number.

NumbersOutsideTheirRangeOrNotFiniteAreRefusedAndNothingChanges claims to cover values that are "not finite" but only tries NaN, -1.0 and 1e12. Infinity is the real edge here. A guard written as value > max rejects +inf, but a check like value >= 0 with no upper bound, or an isnan-only test, lets it through. I'll add +infinity and -infinity from std::numeric_limits<double> to the loop. Each setter must then still return kDevBadArgument, and the rest of the test must still show nothing changed. If any implementation fails these, it needs an isfinite check, which is worth confirming elsewhere.